The analysis screen has no way to print its results. Its print command stays disabled and is listed as not built yet, even though the other screens print their reports. Users want to print an analysis, or save it as a PDF, with options that are stored and reused. The command-line print tool should also produce the same report.

This header already declares the print destination and the options state shared by the print options dialogs, plus the helper that asks for a PDF file name. Each existing dialog probably builds its own final row of buttons: 印刷 as the default, PDFに保存, and キャンセル. Adding the analysis print dialog would copy that row a third time. So I am declaring one shared function, printDialogButtons. It takes the dialog and a callback, and it returns a QHBoxLayout that the caller places in its own layout. The buttons get the object names "print", "pdf" and "cancel" so tests can find them. The first two call the callback with their PrintDestination, and キャンセル rejects the dialog. That only needs a forward declaration of QHBoxLayout here.

Analyze then enables PrintAnalysis only when m_hasResult is true, and the run path checks the same flag. The CLI reads the stored options, so the dialog has to write them. The existing dialogs probably need a look so they use the helper too. Tests should pin down the button names, the default button, which destination each button passes, and that cancel rejects the dialog.